Once a spawned program has finished, the process helper tells us only its exit status and whether it had to be killed for running too long. We also want to know how much memory it peaked at and how much CPU time it used. That lets tests and harnesses catch resource regressions in client programs.

Today Wait kills the child with SIGKILL if the limit passes, and then reaps it with waitpid, retrying on EINTR. The status becomes the exit code, or 128 plus the signal number. The kernel already tracks the child's resource usage, and the reaping call is the natural place to collect it. So I'll switch to wait4, which takes the same pid, status pointer and options and also fills a struct rusage. That beats calling getrusage(RUSAGE_CHILDREN), which adds up every reaped child, not just this one. I'll store ru_maxrss as the peak in KiB, which assumes Linux units, since macOS reports bytes. CPU time is ru_utime plus ru_stime, each timeval turned into microseconds.

The rusage is zero-initialised, so if wait4 fails for some reason other than EINTR, both values stay zero instead of holding garbage. Because the collection happens inside the block that sets status_, a second Wait keeps what the first one recorded. The header needs members that start at zero and const accessors. A test should check that a real child reports a peak RSS greater than zero.